Loading an image file into the buffer fails outright whenever any byte falls past the buffer's last address. For a binary file the message says the bytes "run past the buffer's last address". Callers learn only how many bytes were placed. They cannot tell which buffer addresses the file actually set, or how its data lies against the zone a programming pass walks. Loading should instead place what fits and note the rest. It should report the file's full extent and which addresses it covers, so that a command can warn or refuse meaningfully when the file's data falls outside the zone.

Today `load_image` treats any byte outside the buffer as a hard error. The binary path checks `offset >= buffer.size()` or whether the contents overrun it before copying. For HEX and S-records the strict loader writes into the buffer itself. The result holds only `ok`, `error`, `format`, and a 32-bit `bytes`. That is too little to answer the real question: does the file's data fit the zone about to be programmed, and if not, where does it fall?

I want the load result to carry the file's whole span as buffer addresses, plus a per-address coverage flag vector sized to the buffer, plus an optional range for whatever lay past the buffer. Bytes past the end get counted and recorded, not placed. `bytes` becomes 64-bit because a file's total can exceed what the buffer holds. For records, an address below the offset has no buffer position at all, so it stays an error that names the address and the offset. I route the records through a callback reader rather than the buffer-writing strict loader, so that one helper places and records both kinds of input the same way. The header comment also changes to say the end record must be present.

I add a `fit_in_zone` query. It splits the covered data into the count inside `first`..`first+count-1` and the stretches below and above. Edge cases: a zone whose end passes the buffer, the `past_buffer` stretch always counting as above, and sparse records with gaps. Tests should pin that an overlong binary loads partially with the correct `past_buffer` and `data`. They should also cover a record below the offset failing, and zone fits with data entirely inside, straddling, and wholly outside. I also add a readable `form_name` for messages.